The demo data generator fills the game's "Base" folder with loose pictures and the two resource packs, but it writes no video. The demo should ship an intro video on disk so the game's video playback can be exercised, and the generator should fail loudly if that file can't be produced.

Today the tool's main writes each loose picture through WriteFile, failing with a message and exit code 1 on error. It then writes Loading.resources and Sprites.resources via WritePack, plus the optional bunnymark picture. Nothing produces a video, so there is nothing for the game's video player to load from the demo data. Video data probably comes from a generator that sits next to DemoImages. I would include its header and call it for an intro clip.

Videos are read from disk, never from a pack, so I write the clip as a loose file at Videos/Intro.ogv under base instead of adding it to either pack. I treat an empty buffer as failure as well as a failed write, because a zero-byte .ogv would silently break playback. Whether WriteFile creates the Videos subdirectory still needs a look. A test should check that the file exists, is non-empty, and that the game opens it from that path.